The benchmarks for the bypassed object do not measure what Pd actually runs. Pd often gives an object's output the same vector as its input when nothing else reads that signal, yet every benchmark uses separate output vectors. The blocks are also run by calling the perform routine directly, which lets the compiler optimise across the call in ways Pd's DSP chain never allows.

I want the bypass benchmarks to run blocks the way Pd does, and to add an in-place bypass case at the same block sizes. That way the bypass cost can be judged honestly against copying one block.

Today the `on` and `bypassed` benchmarks each loop `o.perform()`, which calls `quill_perform` directly by name. Each then sets the items processed from the iteration count and the block size. Nothing stops the compiler from inlining the routine into the loop. It could also drop or merge stores to output vectors that nothing reads afterwards, so the numbers could look cheaper than a real DSP tick. The `Object` constructor also always makes a fresh signal for every outlet. The case where an output vector is its own input is therefore never timed. I am reworking the adapter's bypass so that a one-to-one object copies through a dedicated vector copy, and channel passing goes out of line. That in-place case is exactly the one whose cost I need to see next to `copy_block`.

I will put the timing loop in one helper, `performBlocks`, and have both existing benchmarks use it. The helper keeps `quill_perform` in a `t_perfroutine` variable, hides it behind `benchmark::DoNotOptimize`, and calls through that pointer. This matches how Pd reaches the routine from its chain. A `benchmark::ClobberMemory()` after each block forces the output stores to really happen. Keeping the items-processed bookkeeping in the same place avoids three copies drifting apart. I prefer this to only marking outputs with `DoNotOptimize`. The indirect call is part of what Pd pays, and the pointer is what makes the light perform path and the tail call to the out-of-line block meaningful to measure.

For the in-place case, `Object` gets a defaulted `inPlace` flag. When it is set, the first outlet's slot in the signal array reuses the last inlet signal pushed, `sp[inlets - 1]`, instead of making a new one. Other outlets stay separate. The inlet count depends on `QUILL_LEVELER_REVISION`, so under either setting the last inlet is the one reused. Whether that is the input Pd would actually pair with the first outlet still needs a check against how the object lays out its inlets. The new `bypassedInPlace` benchmark switches the object off and runs blocks at the same sizes of 64 and 8 as the others. It is registered next to `bypassed` and `copy_block`.

Benchmarks check no values, so correctness of the in-place path belongs to the adapter tests. That test has to run many block sizes, short and long, with vectors both apart and the same. It must fill separate outputs with stale samples and assert that each output equals its saved input when counts match, and silence otherwise. It must also check that the kernel is never computed while the object is bypassed.